When a file declares a double-byte charset and ends partway through a multibyte character, the charset weighing ignores that truncated character. It should count toward the check of whether the declared charset's bad bytes are unmapped, so truncated files are judged consistently.

In weigh_double_byte, a bad byte near the end of the input (per near_end) is skipped silently. It adds nothing to w.bad and nothing to cost. The skip is deliberate, because a file cut short shouldn't be penalised as garbage. But CharsetWeighing later calls unmapped(charset, from, to, w.bad) to decide how many bad bytes the declared charset can't account for. That check then never sees the truncated character's bytes. So the declared-charset bonus and the missed penalty come from an incomplete picture. I want a separate count, cut, in TextWeight for these end-of-file bad bytes. I'll increment it in the near_end branch and keep its cost at zero.

The unmapped call should receive w.bad + w.cut. The damaged_only test should still compare w.bad alone against w.high, so truncation alone doesn't count as misfit damage. I'd rather not fold cut into bad, because that would bring back the cost penalty and distort the kDeclaredMisfit ratio. Other weighers that build a TextWeight probably leave cut at zero, which is harmless. A test should take a declared double-byte charset with text whose last character is truncated and check that the declared charset is still chosen.